Under "Generar presentación" the menu only offers verifying the declaration. There is no way to see what has changed in the open declaration since a filing was already generated. Users need a "Comparar con una presentación..." entry that lists those changes before they file again.

The menu tree in ArbolMenu groups the generation commands under mDecJurGenerar. Right now it only has mVerificarDeclaracion, then a separator, then the per-kind generation items. The comparison logic and the listing exist or are being added in other files: ComparoPresentacionElegida opens a file dialog, runs PreparoComparacion and opens FrmListado with cTpro "12". The shell also needs a registroComando for "mCompararPresentacion". Without a menu item nobody can reach that command, so I need an entry with exactly that key.

I am putting it next to the verification entry, before the separator. Both commands check the declaration rather than generate a filing, so they belong in the same group. I follow the same item shape: key, caption with an ellipsis because it opens a dialog, no shortcut, and a tooltip-style description. The command test drives ComparoPresentacionElegida directly. It still needs a look whether any menu test enumerates the tree, because the key here must match the one registered.